The dialog procedures across the program and its tests are declared as returning BOOL with no calling convention, and they use DWL_* offsets. That is not the signature DLGPROC expects. It only works where BOOL and INT_PTR happen to match, and a brush handle returned for the colour messages gets cut down to a BOOL. Every dialog procedure, the list-view test's owner procedure included, should have the proper dialog-procedure signature, so the code builds and behaves correctly on 64-bit targets as well as 32-bit ones.

In the list-view test, OwnerProc is a static BOOL function taking (HWND, UINT, WPARAM, LPARAM). It answers TRUE for WM_INITDIALOG and FALSE for anything other than WM_NOTIFY, and otherwise reads an NMLISTVIEW from lParam. Being passed as a DLGPROC, it only fits where BOOL and INT_PTR have the same width and the calling convention is the default. The app's real dialog procedures and the shared RecordingProc in the dialog test base are being moved to INT_PTR CALLBACK. The dialog window procedure now calls the DLGPROC it reads from DWLP_DLGPROC and keeps its INT_PTR result. So this test's owner procedure has to match, or it probably needs a cast to be accepted at all.

The fix is only the signature. I keep the body's TRUE and FALSE returns, since those convert cleanly to INT_PTR. I could cast OwnerProc where it is registered, but that would hide the mismatch the wider change is trying to remove. While I'm in the file, the LVM_GETNEXTITEM expectation line is too long, so I rewrap it. Its arguments and expected value, c.selected_after, do not change. The existing selection and notification test keeps pinning the behaviour: single selection keeps item 3, and the owner sees the change for item 3 last.